The main window raises its warning and error message boxes through two loose callbacks, so tests and the layout tool must each plug in lambdas. The window also talks to the tray and the desktop's notification service directly. The wish is to put dialogs, tray presence and desktop notifications behind injectable seams, so tests can drive them without real message boxes or a real desktop.

Today TfrmMain keeps ShowWarning and ShowError as std::function members. They are filled from WindowSeams, or from a one-callback constructor that wraps a warning lambda, and they fall back to local QMessageBox helpers. In this file, edLogFileLimitChange calls ShowWarning with kLogLimitZeroWarning before it resets the value to 1. I want a single Dialogs object in the seams, with Warning and Error taking the parent widget. The constructor defaults it to a message-box implementation when none is given. The handler then calls seams_.dialogs->Warning(this, …). One interface covers both boxes and matches how the resolver, echo factory and clock are already injected, so I prefer it to adding more loose callbacks.

While I'm in here I'm renaming the members Shared, Session and History to shared_, session_ and history_, so ckLogClick stores into shared_.logChecked. The convenience constructor goes away. The layout tool and the test harness have to build a seams object with their own Dialogs. The tray host and a desktop notifier get threaded into TrayIndicator and HistoryHub the same way. Tests should pin down that a zero limit hands the warning text to the injected dialogs exactly once, even though setValue(1) re-enters the handler, and that the value ends at 1.